The capture ring is not paced with the play engine today. Once the ring is running, nothing tells it when to start filling relative to the play, and the play keeps issuing nodes while the ring is full, so frames go by without being captured. The wanted behaviour is that the ring starts filling once the play reaches the capture start position plus two, and that any due node waits while the ring is full, so that no frame is lost.

In ZarPlIsNodePlaytime, a node that is not yet done is held only by the play gate. For TimingKind 0 that means the ZAR_PLY_GATE_HOLD_NOW bit in pl.GateFlags, and for the late kind it means ZAR_PLY_GATE_HOLD_LATE, both skipped when gateBypass is nonzero. Otherwise the node's due state comes from the pass distance and from the position against node->Field. The HPS ring state in ext->Hps.RingFlags is never read here, so the ring cannot start on cue and a full ring cannot stall the play. I'll hook both into this function because it is already where each play position is examined and where holding is decided. The start works like the existing GateMarker + 2 check: when the ring is running but not yet set to go, and the position p equals Hps.StartPosition + 2, I set the go bit. It only sets once and leaves an already-set bit alone.

For the hold, I compute ringHeld as the play-held bit with gateBypass equal to zero, so a bypass skips it just as it skips the gate. I then OR it into both timing kinds' held conditions, which puts it ahead of the due computation. The test should check several things. The go bit stays clear at StartPosition and StartPosition + 1 and is set at + 2 even when the node is not due. For each timing kind, a due node returns 0 with play.Held set while the play-held bit is on, and returns 1 with Held cleared once the bit is off. The test also has to restore RingFlags afterwards.